The dialog command wires the host's internals together by hand: the main session object, the database opening and checks, the interruption guard, the preview window, the screenshot path and the teardown order. The preview, copy and demo commands repeat parts of the same wiring. Every front end that wants to open the dialog has to copy this fragile sequence, including the order in which things are released. Opening the dialog should be one reusable step that the command simply calls. Messages, exit codes, the screenshot line and the exit status after an interruption should stay as they are.

Today RunDialog does everything itself. It normalises the date and calls UseDemoWhereUnset, then registers components for the two URLs. Once the QApplication is up, it builds a cMAIN and opens the SessionDatabases. It runs PrepareDatabases and the internos, source and date-expression checks. It makes a RunGuard, which it hands the transaction only when keepPartial is off, and swaps the guarded connection into the databases, sharing it with ncm when both point at the same place. Then it hands the session to main. From there it either saves a frmMAIN screenshot or shows the optional preview, installs interrupt handlers and the guarded form, and calls Mostrar, turning a signalled outcome into 128 plus the signal. The end is an ordered teardown: SetMainFormFactory({}), then basGLOBAL::Reset, then guard.reset. All of that must happen while Qt is still alive and before the guard goes.

That sequence is the real content of "open the dialog on these databases", and it sits in one command's source file. I want it behind a single call in the careful host library, careful::RunDialogSession. It takes the request and a line-printing callback and returns the exit status. DialogOptions then derives from careful::DialogRequest, and the screenshot, dateSql, keepPartial and preview fields move there with it. Only internos and ncm stay local, and I copy them into internosUrl and ncmUrl before the call. I could instead have pulled the pieces out as several helpers and kept the ordering here. But the ordering is the fragile part, so it should live in one place that owns the connections, the form and the guard together.

The early validation changes too. RegisterComponentsFor probably did more than register, and it is no longer this file's business. I still want an unknown URL scheme refused before QApplication starts and before any database opens, with kExitUsage. Calling careful::DialectOf on both URLs does that, since it throws on a scheme it does not know. The --source check stays where it is. The demo helpers now come from the demo namespace (demo::DefaultInternosPath, demo::DefaultNcmPath, demo::DefaultDataFolder). The connection helpers become careful::OpenConnection, careful::SqliteUrl and careful::DateLiteral.

The catch blocks keep their shape. A Failure still prints its number, description and source and returns kExitRunFailed, and other exceptions return kExitUsage. The "Wrote … (348 x 322 pixels)" line is now printed after the session returns rather than right after saving. It still appears only when the session succeeds, because a throw skips it. The teardown has to keep running while QApplication exists, and returning from the session call inside the try, before application goes out of scope, keeps that true.

The preview, copy and demo commands move onto the same library at the same time: ReadPreview, CopyJob and the careful connection helpers. cli_options.h probably replaces copy_arguments.h for argument parsing. The new session function has to reproduce the guard behaviour exactly. It must pass the transaction only without keepPartial, share the guarded connection when ncm equals internos, show the preview before the dialog, and keep the signal-based status. That is worth a careful read when I write it.

Tests should pin several things. An unknown scheme exits with the usage code and opens no window. A missing --source with --internos still reports the usage error. A screenshot run writes the file and prints the line. A bad source or date expression surfaces as a failure or usage exit as before. An interrupted dialog returns 128 plus the signal number.